An analytics request can currently be kept alive well past a minute by a host that sends its reply very slowly, one byte now and then, because it never goes quiet long enough to count as idle. Every request should end no later than a minute after it starts, however slowly data arrives. It should fail with the same timeout error as a silent host, while still reporting the response status it has already received.

An existing test, RequestWithoutAnswerTimesOutAfterAMinute, shows that a host that never answers gets a -1001 error after a minute and no response. The limit behaves like an idle timeout, so any arriving data probably pushes the deadline back. A host that trickles its body a byte at a time, with gaps shorter than the idle limit, can then hold the connection open for as long as it likes. Analytics traffic should never tie up a connection like that.

I plan to keep the idle limit and add an overall deadline measured once, from the start of the request, that no later activity can move. Simply lengthening or shortening the idle timer does not help, because any pacing below it still gets through. When the overall deadline fires, the connection fails with the same -1001 error as the silent case. The outcome should still carry the response already received, so callers see the status. The boundary needs care: the request must still be in flight at 59 seconds and finish at 60, so the check should use the same fake clock that advance drives.

The test uses a scripted server that answers 200 with a ten-byte body and releases one byte at a time. It lets three bytes through, advancing 20, 20 and 19 seconds after each, checks isInFlight at 59 seconds, then advances one more second. It expects a -1001 error together with a 200 response. The test support header brings in the server, but its paced reply mode and the body-byte hooks (allowBodyBytes, waitForBodyBytes) still need a look and probably need adding.